The fuzz client in the loopback test harness can only send a whole message as one unfragmented frame. A server's reassembly of fragmented messages and its frame-size checks therefore go untested. The fuzzer should also be able to split packets across several frames, including continuation frames.

Today `send_frame` always sets the FIN bit: the first byte is 0x80 OR'd with the opcode, then a masked length and payload follow. Every message the test client produces is therefore a single final frame. The harness now wants to send packets split over several frames and to exercise the limited server's frame-size limit. For that, the client has to emit non-final frames and continuation frames.

The smallest change is a `fin` parameter that defaults to true, so existing callers behave exactly as before. When `fin` is false the top bit is left clear. Continuation is expressed by passing opcode 0, not by a separate method, which keeps the length and masking logic in one place. Callers must follow the usual sequence: a first frame carrying the real opcode with `fin` false, then zero or more opcode-0 frames, then an opcode-0 frame with `fin` set. The fuzzer may deliberately break that order, which is fine for a fuzzer. A test should check that a packet split this way is still answered. It should also check that the server keeps serving other clients when fragments exceed `max_ws_frame_size`.